A simulated camera node currently produces no frames until a test calls EmitFrame. That means anything run against it, such as a real grabber or a demo, sees a dead stream. A new node should free-run at a sensible rate by default. Users need to set the frame rate and turn pattern rendering off through the SIMCAM_FRAME_RATE and SIMCAM_RENDER environment variables, without code changes.

Today StreamConfig defaults framesPerSecond to 0, so the StreamingNode constructor leaves the node in manual mode. Frames appear only on EmitFrame(). I am changing the default to 30 and having the constructor read overrides from the environment. For SIMCAM_FRAME_RATE I use strtod and accept the value only when something was parsed and it is non-negative, so 0 still selects manual mode and garbage falls back to the default. For SIMCAM_RENDER, any value other than exactly "0" keeps rendering on. I need cstdlib for getenv and strtod. Reading the environment in the constructor, rather than in some separate setup call, means every node picks up the setting wherever it is created.

Existing fixtures assume manual frames. They now need to call SetConfig with a config whose rate is 0, probably through a small shared helper. Otherwise the new free-running default races with tests that emit frames by hand. A test should pin down the free-running path. It should run a fast rate with sequence gaps and error flags. It should check that good frames carry their own pattern and increasing ids, that flagged frames come back as errors, and that lost frames are counted.